The control-file round-trip tests (read a control file, write it back out, read it again, and expect the same records) cover X-ray, two-pattern, magnetic, time-of-flight, profile-model and time-reversal fixtures, but none for a rigid-body phase. Rigid-body phases carry extra data: group atoms with their angles and origin, satellite atoms, TLS groups with their further parameters, and free atoms mixed in among them. Losing or garbling any of this on write would corrupt a user's refinement without warning. A rigid-body phase should survive a write and a re-read unchanged, and the test suite should check this.

The parameterised ControlFileWriterTest takes a round_trip_case: a name, the control-file text, and any extra files such as the run data. ReadWriteReadGivesTheSameRecords reads the fixture, writes it, reads the result, and compares the records. The instantiated values are single_xray, two_patterns, magnetic, time_of_flight, profile_models and time_reversal. None of them has a phase of kind 4. Every path in the reader and writer that handles rigid bodies is therefore untested on a round trip.

I will add one fixture, rigid_body, written in the same style as time_reversal, and append it to the INSTANTIATE_TEST_SUITE_P list. That is better than a separate hand-written test. The existing harness already does the read-write-read comparison and makes the test names. The name lambda replaces non-alphanumeric characters with '_', so "rigid body" becomes a valid test name. A dedicated test would repeat that scaffolding and could fall out of step with the others.

The fixture must exercise each distinct thing a kind-4 phase can hold. The phase header says 8 atoms, kind 4 and a 21, which probably goes with the TLS parameter count. S1 is the sulfate centre. It carries a negative code in its line and refinement codes on its angles and origin. S2 to S5 are the oxygens. Their bond length is 1.47 and their angles include 1.9106, 2.0944 and −2.0944, so sign handling on the angles is tested. H1 is a satellite: it has a positive code in the slot where S1 has a negative one, and a 2.00 in its geometry line. T1 is the TLS group, with −5.0 in that slot. KA is an ordinary free atom with refined coordinates, so the writer must keep plain atoms in order among the group records. After the cell and profile lines come the 21 named TLS lines: six T, six L, six S diagonal and off-diagonal, and S21, S31, S32. L11 carries a refinement code, 101.0. I read these codes from the layout and should confirm how the reader interprets them before relying on the comment's wording.

Several edge cases matter. Small values such as 0.0025, −0.0005 and 0.001 must keep their precision through the writer's formatting. The test compares records, not text, so a different layout is fine, but a lost digit is not. A negative coordinate-type value in an atom line must not be written back as a plain free atom. Refinement codes spread over the group, the TLS block and the free atom (11, 21, 31 to 61, 71 to 91, 101) must all come back attached to the same parameter. The run file gets a title line, a 20.0 0.5 40.0 range and counts(41, 100), which matches the pattern range in the job line. If the range and the point count disagree, the read fails before the rigid-body part is reached at all.

Beyond the test, the phase and job records probably need somewhere to hold the rigid-body and TLS data, and the writer needs to emit the TLS block after the phase's other blocks. If either is missing, the new case will fail. That failure is the point of adding it, and I need to check the writer's kind-4 path before expecting the test to pass.

The test should pin down one thing: a kind-4 phase with a listed group, a satellite, a TLS group and a free atom reads back identically after a write. That includes every TLS value and refinement code and the atom order. The case should sit alongside the existing fixtures so any future change to the rigid-body reader or writer is caught.